When the player presses Ctrl+C or the process gets SIGTERM, the game's own threads keep running while the window thread tears down shared resources and the process shuts down. They can touch freed state or race the teardown. On an interrupt, the threads the layer started should be stopped where they are before the window loop quits, so the process ends in an orderly way with a normal exit code.

The only way to stop a thread today is suspension. StartThread sets suspendCount to 1 for CREATE_SUSPENDED. SuspensionPoint returns at once when the count is zero, and otherwise waits on `changed` under the thread's lock until the count drops back to zero. Nothing lets one thread freeze all the others, and nothing tells an outsider that a thread has actually come to rest. I am adding HoldOtherThreads(patience). It takes a snapshot of the registry under RegistryLock, skips the caller, and keeps only threads the layer itself started. A new startedByLayer flag, set in StartThread before the thread runs, marks those, so foreign threads such as SDL's own are left alone. It then bumps each one's suspendCount and never releases it, because the process is ending. A thread parked in SuspensionPoint has to say so, so I add a `parked` flag guarded by the lock and notify on `changed` when it is set. The caller then waits on each thread until it is parked or finished, all against one shared deadline, so the whole wait costs `patience` at most rather than `patience` per thread.

A thread blocked in a layer wait never reaches a suspension point. The deadline simply runs out for it. Since the waits call SuspensionPoint again before they return, that thread still cannot run on once it wakes. The caller on the window side is TakeInterrupt, which runs once, holds the others and waits up to 300 ms for them, then posts the quit message with code 0. A test should start a thread that spins through suspension points, call HoldOtherThreads, and check that the thread ends up parked. A second thread blocked in a wait should make the call return at the deadline, and that thread should not return from its wait.